Notification mails (such as the missed-call notice) are only checked as files in the outgoing spool folder. Users who configure an SMTP server and a sender address in the host settings expect the mails to be sent through that server, one message per address in a mailbox's comma-separated recipient list, with the configured From. We want this delivery path covered against a real local SMTP endpoint, so regressions in sending are caught and not just in spooling.

Today the HostMail tests call SendNotificationMail and then count `.eml` files under the spool directory set by the `mail.out` profile entry. That proves the mail is composed and spooled, but nothing checks what happens when `kvhost`/`smtp_server` is set: whether the host connects to that address, uses `mail_from` as the sender, and sends one message per recipient. Without an SMTP peer in the test, that path stays untested, and it probably needs a look to confirm it behaves as users expect.

I want a small in-process SMTP fixture that listens on 127.0.0.1 with an ephemeral port and writes each accepted message into a Maildir under the host's temp folder. Using a Maildir rather than inspecting the raw SMTP conversation lets me read the results back with Python's mailbox and email modules through the existing RunPython helper. That decodes headers properly and keeps the C++ side simple. The port has to come from the fixture, not a fixed number, so parallel runs don't collide.

The test configures the spool folder, points `smtp_server` at the fixture, sets `mail_from` to "Faxserver <fax@example.org>", and sends a voice-type notification for a mailbox with two addresses. It then checks that one delivered message has that From, To anna@example.org, and the subject "Anruf in Abwesenheit von 0301234567 ohne Nachricht", and that another goes to bob@example.org. Afterwards I clear `smtp_server` so later tests in the same process don't try to reach a server that no longer exists.